When a camera or flyby marker is selected, its details panel shows only the marker's own data. There is no way to look through that camera from the panel. Also, pressing Enter on a camera in the lists only glides the view to it. Users want to see what the camera sees, and to press Esc to get the free camera back.

Right now `MarkersTool::DetailsOf` returns only `MarkerDetailsHtml(host_.Session().Hidden(), *marker)`, so a camera's details have nothing to act on. I'll put the camera-specific link generation in a separate helper, `CameraLinksHtml`, in its own header next to the marker details. It takes the same hidden data and marker, and I append its output to the details HTML. Keeping it apart lets the lists tool reuse the same look-through link string. It also keeps `MarkerDetailsHtml` about data only, instead of mixing actions into it. For markers that aren't cameras the helper should probably return an empty string, so their details stay as they are. I'll fetch the hidden data once and pass it to both helpers.

`ListsTool::Choose` also has to change. For Camera or Flyby markers it still selects the marker, but without the glide, and then follows the look-through link when `go` is set and the select succeeded. The lists test should pin down that Enter on a camera row starts `LookThroughTool::Looking()` and that Esc ends it.